Recovery can open an unfinished clip, such as one cut off mid-write by a crash or a pulled card, and work out how many frames survive. It cannot turn that file back into a proper clip, though. The file still ends in a half-written frame, has no footer or index, and its header still says open and incomplete. Other tools then refuse the file or misread it. I want a recovered clip to be closeable in place, through the host's own write callbacks. The result must end after the last complete frame, be trimmed there, and carry a closed, complete header. It should then reopen as a finished clip.

Today the recovery path stops at reading. A clip opened with the recovery flags reports KELMMXF_RECOVERY_NEEDED. kelmmxf_attempt_recovery then establishes the frames and partitions, and the scans (kelmmxf_scan_last_partition, kelmmxf_scan_frames) count what is there. Nothing writes the result back. The host ends up with a handle that knows the true duration and a file on disk that still looks unfinished. The writer already knows how to close a clip it wrote itself: footer partition, index segments, random index pack, patched header. The missing piece is getting a recovered read handle into that machinery.

So I am declaring kelmmxf_recover_finalize_clip next to the other recovery entry points. It turns the handle into a write handle, marked by a KELMMXF_WRITE_RECOVERED state bit. It writes the footer right after the last complete frame, trims the file there, and patches the header partition read from the file. The patch sets closed and complete, the durations and the modification dates, and the header is written back in place. I would rather reuse the writer's resumable finalize than build a separate closing routine, because the index and footer layout must match what the writer produces. Reuse also means the same busy protocol. A KELMMXF_BUSY (-16) result means the host reports its writes through kelmmxf_notify_write_done and calls again. Two helpers come out of this. kelmmxf_update_header patches a header (kind 2) or footer (kind 4) partition held in memory. kelmmxf_recover_write_header is the step that puts the patched header back. The footer is also left for kelmmxf_update_header, so both partition kinds go through one patching path.

There are refusals to get right. Finalising before kelmmxf_attempt_recovery has run has to return KELMMXF_INVALID_DATA, because there are no recovered frames to close after. A read handle without write, resize and UUID callbacks must return KELMMXF_NOT_INITIALIZED (-10) before a single byte is touched, so the source stays byte-identical. A null handle returns KELMMXF_BAD_PARAM. kelmmxf_update_header must return KELMMXF_INVALID_DATA when handed a window that contains no partition pack.

The tests need a writable in-memory file. A small struct keeps the bytes and implements read, write, resize, file attributes and a UUID generator. Its read callback behaves like pread past the end, and its write callback collects completion tokens. A finalize loop calls the function repeatedly, up to a bounded number of tries, and reports the collected tokens after each call, which exercises the resumable path.

The main test is parameterised over a camera raw clip and a ProRes clip. Each is cut 50 bytes into a given frame's picture, frame 9 and frame 63 respectively. After finalising, the test checks several things. The reported size must equal the buffer length. The last partition pack must be a footer, kind byte 0x04. The first partition after the last complete frame's package must start exactly where the cut frame's package began, so the partial frame is gone. Reopening read-only must give status 0 and a duration equal to the cut frame index. The last frame's video span must sit at its original picture offset.

Where mediainfo is available, the test also writes the bytes to a temporary file and expects the report to contain "Closed / Complete". That is an external check that the header patch is really understood by other tools. A separate test covers the refusals on an uncut six-frame clip.